When Meldora is installed rather than run from its build directory, game sounds do not play. The player only looks for sound files beside the executable, but an installed layout keeps them under a shared data directory. Sounds should be found in both layouts.

Today the SoundPlayer constructor falls back to QCoreApplication::applicationDirPath() whenever no folder is given. resolve() then looks up names relative to that folder. This works for a build tree where the .wav files sit next to the binary. In a typical prefix install the binary lives in bin/ and the data lives in share/meldora/sounds, so every lookup misses and playback silently does nothing. I keep an explicitly passed folder exactly as it is. I only change how the default is chosen, and I put that choice in a small static helper that takes the program directory. This lets a test feed it temporary directories without depending on where the test binary runs.

The helper prefers the program directory if it holds any *.wav file, which keeps build-tree and portable layouts working unchanged. Otherwise it tries the cleaned path ../share/meldora/sounds and uses it only if it exists as a directory. Failing both, it returns the program directory, so behaviour never gets worse than before. Tests should cover three cases: wavs beside the program win even when the share directory exists, the share directory is chosen when the program directory has no wavs, and the program directory is returned when neither holds sounds. The install rules probably need a look too, to be sure the sounds actually land in share/meldora/sounds.